In the DAG list box, the bars drawn for '*' and partial lines are filled with the list's star and partial colours and nothing else. When one of those colours is close to the list's background, such as a light colour on a light palette, a dark one on a dark palette, or a bar on a selected row, the bar is nearly invisible. Bars should stay clearly visible whatever palette or selection state the list is in.

Right now the bar branch of the item painter computes `from` and `to` from the column width `w` and fills that rectangle with `m_list->starColour()` when the character is '*', or `partialColour()` otherwise. It never compares the colour against what lies behind it. The user can choose these colours, and the dialog check can now show the dialogs with a dark Fusion palette, so faint bars are a real possibility. I don't want to override the chosen colours or swap them per palette, because that would undo the user's choice. A better fix is to keep the fill and add a one-pixel outline only when the contrast is too low. The outline uses the painter's current pen colour, which I take to be the text colour already set for this row. `CContrast::ratio` and `kMinimumMarkRatio` in `ui/ColorRef.h` already provide the threshold, so I'll include that header.

The background to test against depends on selection. A selected row uses `palette.color(QPalette::Highlight)` and any other row uses `Base`. I'll shrink the rectangle by one pixel on the right and bottom so the outline stays inside the filled area, and wrap the pen and brush changes in `save()`/`restore()` so the character drawing that follows is unaffected. A test should paint a bar whose colour is close to Base, and another close to Highlight on a selected row, and check that an outline appears in each case. It should also check that a high-contrast bar is left as a plain fill.